On the desktop (GTK) build, the page's SMS command does nothing useful. The app cannot send text messages, even when the desktop has a program registered for sms: addresses. When such a program exists, the message should go to it and be reported as sent. When none exists, the app should say that the device cannot send text messages.

DesktopHost::install wires the platform services for the GTK build: it sets the shared LocalNotifier, the XdgUrlOpener, the camera, and the web view factory. The destructor clears them in roughly reverse order. Nothing gives MessageComposeViewController a way to deliver a message, so the SMS command has no desktop backend. I'll add an XdgTextMessageSender, modeled on XdgUrlOpener since both hand an address to the desktop's handler. I'll install it through MessageComposeViewController::setSender in install, and reset it to nullptr in the destructor between Camera and UrlOpener. That keeps teardown symmetric and leaves no stale sender across host lifetimes, which matters in tests that build several hosts.

The sender probably needs to tell whether a handler for sms: exists. The expected behavior in each case is this. With no handler, the app logs "sms: this device cannot send text messages" and presents no composer. With a handler, it hands off an address like "sms:10086,10010?body=" and the composer goes away. The test should pin down both cases. It also needs to check that the failure message is logged exactly once, so a later successful send must not log it again.